The wait window ("Загрузка архива тиражей..." while the draws download) is a free-standing borderless window. One click on the main window during a long download brings the main window to the front and buries the wait message behind it. The user loses the only sign that the program is busy. The wait window should stay above the main window for as long as it is shown and should close together with it. It should also not take keyboard focus from the window that is waiting, so that the keys for stopping or closing still work there.

TFormWait is now built as a Qt::Window | Qt::FramelessWindowHint widget with no parent: ShowWaitForm calls new TFormWait() when there is no form yet. It is a separate top-level window with no relation to the main window, so the window manager stacks it like any other window. Clicking the main window raises that window over the wait box. Showing the box also activates it, which takes the focus away from the window whose commands should still answer.

I want the form to be a Qt::Tool window whose parent is MainForm(). A tool window gets the parent's window as its transient parent, so the window manager keeps it above that window, and it is deleted along with its parent. The alternative the flags suggest, Qt::WindowStaysOnTopHint, would put it above every application on the desktop, which is too much. Setting Qt::WA_ShowWithoutActivating keeps the focus where it was. When MainForm() returns nothing, the parent is null and the window behaves roughly as before. The QPointer in WaitFormRef goes null on its own when the main window destroys the form, so WaitForm() returns nullptr and a later HideWaitForm() has nothing to act on. The header comments have to describe the new ownership.

The test builds a throwaway main widget, activates it and sets it as MainForm. It then checks that the form is a window parented to it, has window type Qt::Tool, keeps the frameless flag, has a transient parent equal to the main widget's windowHandle(), and has the show-without-activating attribute. After that it activates the main window again and expects the form to still be visible. Finally it destroys the main window, expects WaitForm() to be null, and restores the previous MainForm.